A broken data.bar today goes almost unnoticed. A missing archive or a negative count leaves an empty index with one log line, and an index cut short quietly keeps its early entries. Nothing tells start-up that the data is bad. Absurd counts or huge or malformed names are read in and only fill the heaps. Start-up should learn that the index load failed and end with the broken-data status. Each fault should give one log line that says what is wrong. Oversized counts, overlong names and names that are not modified UTF-8 should all count as faults.

Right now `loadIndex` returns void. It runs once, on the first lookup, and fills statics the collector sees. Once the archive's File is set, no second load runs. A missing archive or a negative count gives an empty index. A truncated index keeps what was read before the cut. No caller can tell any of this from a clean load, so start-up goes on with bad data. Nothing bounds the count from above or a name's length either, and a garbage header could make us allocate names until the heaps are full.

I'll make `loadIndex` a `[[nodiscard]] bool`. Every call answers whether the one load read the whole index without a fault. Start-up can call it first and end with the broken-data status on false, and the lazy call from lookup still works. I'll add `kMaxEntries` (4096) and `kMaxNameBytes` (255) as bounds. They sit well above the few hundred short names the game's archive has. A count above the cap empties the index, like a negative one. An overlong or invalid modified-UTF-8 name keeps the entries before it, the same as a cut. The parsing has to be native and can't throw, because at start-up the constant strings that exception messages need don't exist yet. Each fault logs one specific line, for example "data.bar: the index is cut at entry 12 of 40".

The implementation file and the start-up path both need updating, and probably the lookup caller too, since it must now deal with the result. Tests should pin several things. A clean load returns true, and so does every repeat call. A missing file, a count of -1 and a count of 4097 each give an empty index and false. A count of exactly 4096 passes. A 255-byte name is accepted and a 256-byte one is not. Invalid UTF-8 and a truncation both keep the earlier entries and return false.